The deceased search does not reliably find records whose fields hold accented text, such as those filled from a citizen card file in Windows-1252. Suffix searches like "*Sé", "*sé " (with a trailing blank) or "*aga" should find the record that was just saved, just as the clients search does. Operators search by name, parish and district, so missing matches hide real records.

Today ProcuraDefuntos::procurar prepares the text from consulta(k), "SELECT Código, Nome FROM Defuntos WHERE RTRIM(col) LIKE ?" plus an ORDER BY, binds padrao(texto) and steps through every row. The save stores residence texts with a blank after them, and the card text can carry accented letters. My guess is that the plain SQL LIKE does not fold case or the blank the way the operator's pattern expects, but I still need to confirm the exact mismatch. The clients search is moving to a shared reader, LeituraProcura, built from a Definicao (table, column, order, optional index) and the pattern. I would rather reuse that here than patch this query's SQL on its own, so both searches match text the same way.

I add a leitura(bd, k, texto) that normalises k with tipoValido. It takes the column from tipo(k).campo. For k == 1 it orders by CampoCodigo alone; otherwise it orders by Nome then Código and names the Defuntos_Procura index. procurar drains it with proximas(2000) until fim(), moving codigo and nome into the result, and DbError still maps to r.erro. consulta stays; whether callers still need it deserves a look. A test should save a Windows-1252 card, check the stored Nome, Resi_Freguesia "Sé " and Resi_Distrito "Braga ", then run suffix, case and trailing-blank searches on fields 2, 4, 5 and 6, each with erro 0 and the code present.